A plan tree file can still crash the program at startup. Text that the nesting check reads as a single empty element ("<<" followed by a quoted value running up to "/>") is read by TinyXML as deeply nested markup, and its stack overflows. Loading must refuse such files, report why, and leave them on disk.

Today loadBytes runs CheckXmlNesting with kMaxPlanTreeDepth + 2, then ParsePlanTreeText hands the bytes to TinyXML's Parse in legacy encoding and loadBytes checks doc.Error(). The header comment already notes that TinyXML's UTF-8 mode could read a CDATA section or comment as markup the scan never saw. A text like "X<< \"><c><b><h\"/>" shows the gap more plainly: the scan and TinyXML end the quoted part in different places, so TinyXML nests a few levels per repeat while the scan counts none. Making the scan match TinyXML's quirks exactly would keep two parsers in lockstep forever. I'd rather stop calling TinyXML's parser and have one reader, ReadXmlTree, fill the TiXmlDocument itself. It counts depth as it goes, stops at the bound even on unclosed input, and returns why it refused, leaving the document empty.

ParsePlanTreeText therefore returns a string, and loadBytes returns that string. The XmlNesting header now applies only to boost's parser. Tests need to pin down several things: attributes are byte-for-byte and in file order, entities and CDATA are handled, an empty element counts as a level, and mismatched or unterminated tags are refused. They should also cover HiddenNesting(20000) and 200,000 unclosed opens.